Several of the window-grab source files each define their own file-local prompts helper and window registration object under the same generic names (`samplePrompts`, `registration`). When these files are compiled together into one translation unit, for example in a combined or unity build, the identical names collide. They are also hard to tell apart in a debugger or in symbol listings. Each file's helpers should carry names specific to their area so they no longer clash.

In the printing grab file, an anonymous-namespace `samplePrompts()` returns a static `testing_support::FakePrompts`. A `GrabWindowRegistration` named `registration` lists the "print", "report-preview", "report-page-setup", "set-jsfs" and related entries. The tools grab file uses the same two names, the main-window file the same prompts helper, and the supplementary and libraries files the same registration name. Anonymous namespaces only keep names apart across translation units. If the sources are ever merged into one unit, which is probably why this comes up, these definitions redefine each other. I give each file area-specific names: here `printingPrompts()` and `printingWindows`, and in the others `toolsPrompts`, `mainwinPrompts`, `toolsWindows`, `supplementaryWindows` and `librariesWindows`. I choose this over wrapping each file in its own named namespace because it keeps the lambdas and call sites unchanged apart from the name.

Every use in this file has to follow the rename: `totalsPreview`, the `TPrintFrm`, `TfrmPageSet` and `TSetJsfsFrm` constructions, and the remaining entries. Behaviour does not change, since each helper still hands out one static `FakePrompts` per file. Other shared-looking helpers such as `sampleProject`, `samplePrintContext` and `NoSettingsFile` keep their names here. `sampleProject` is also defined in the tools file, so whether it needs the same treatment still needs a look. The check is that every grab-window key still registers and renders, and that all the grab sources build together without duplicate-definition errors.